The database compaction routines, like the other file routines, reach the user through process-wide state: a busy flag and a front end that must be installed around each call. That makes them awkward to call and to test, because a test has to install a screen and then inspect a global. Compaction also writes the resolved target back into the caller's string when no target is given, though callers never need it. Each routine should be told whom it acts for when it is called. The target should be a plain input. Behaviour on disk must stay the same.

Today lib_CompactDatabase and lib_CompactDatabaseCL take the source, a target string passed by reference, the overwrite flag, a password and a final flag. When the target is empty they fill it in with the source path, so the call compacts in place and the caller can read back where the result went. Anything that touches the user, such as the busy indicator or the trashing of an old target through lib_KillFile, goes through global UI state. The copy-file tests show what that costs: each fixture installs a RecordingFrontEnd with a FrontEndScope and then checks lib_basDisplay::BusyState directly.

I want the routines to take a UserSide& as their first argument and pass it down. In the compaction code, remove_input_copy and replace_target both call lib_KillFile, so both need the user passed to them, and lib_KillFile itself has to accept it. That matches what lib_CopyFile and lib_RunApplication are moving to. I could keep a global and just add the parameter, but then there would be two paths to the user and the tests would still depend on setup order. Passing it through every call keeps each call self-contained.

With the user as a parameter, the out-parameter for the target is the next thing to go. Only the in-place test ever read it, and all it showed was that the resolved target equals the source text. That is an internal detail. The file sizes and the trashed copy already prove the work was done in place. So the target becomes a value the routine reads, and the tests can pass a temporary or a literal empty string. Inside, the routine still resolves an empty target to the source. I only stop writing it back.

The edge cases have to behave exactly as before. When overwrite is false and there is no target, the call returns false and the file keeps its size. When overwrite is true in place, the file shrinks, the rows still read "rows=200 sum=40000", and the old file lands in the trash. When no engine or program is registered for a file, the call returns false, leaves no copy at the target, and leaves no temporaries in either folder. When the registered program refuses, the old target still reads "kept". When a bad password is given, the raised error still names lib_CompactDatabase as its source. The source's times must still be taken before anything reads the source, so the target ends up with the old times.

The other callers of these routines need updating too. That includes lib_KillFile, lib_CopyFile, lib_RunApplication, which now returns std::optional<StartedProcess> instead of filling out-parameters, and whatever production code calls them. Those callers need a real UserSide to hand in, and I still have to check where that comes from in each of them. The "ui/busy.h" include can probably leave the compaction source once nothing there touches BusyState.

For the tests, each file gets a RecordingUserSide that is passed into every call. The compaction tests keep all their assertions on the disk: the target is replaced with the source's times, in-place compaction shrinks the file and trashes the original, unregistered files leave nothing behind, refused runs keep the target, and engine failures report the database and the temporary output. The copy tests check user_.is_busy instead of the global flag, which pins down that the busy state is cleared on the object the caller handed in.